Copying files from the remote host costs more processor time than it should. Every piece that arrives is first duplicated into a private buffer so that a background thread can write it to disk. Whole files also travel in 4 MiB pieces, which are too large to stay in the processor's caches between the socket and the file. I want both whole-file and brick-tree copies to be cheaper. Reading the connection and writing to disk must still overlap, and the existing behaviour must stay: NAME.part files are renamed into place or cleaned up, progress is reported, and stopping works.

Right now the copier defines two classes of its own. PartFile creates NAME.part, pre-sizes it, writes with pwrite at given offsets, and on Commit fsyncs and renames it into place, unlinking the partial file if it goes away uncommitted. BackgroundWriter owns a thread and a deque of at most four items. Push copies the received bytes into a std::vector and blocks while the queue is full. Both CopyBrickTree and CopyWholeFile push from the FetchPieces sink and then call Finish. FetchPieces receives only the sink and the stop callback, so the window is whatever the client uses by default.

The main cost is that vector copy. FetchPieces drops each capnp reply as soon as the sink returns, so the writer has to take its own copy of the bytes. The 4 MiB kCopyPiece makes things worse: the piece has left the cache by the time the copy is made and again by the time it is written. A synchronous write inside the sink would remove the copy but also remove the overlap between network and disk, which is the whole reason for the thread. Shrinking pieces while keeping the copy would help the cache but leave the memcpy in place. So I want the client to keep each reply alive after the sink has taken it. The writer can then write straight from the reply's buffer.

To do this I am giving FetchPieces a release callback and a hold count. Replies the sink accepted go into a held deque. Whenever more than hold are held, the oldest is released and only then dropped. All remaining held replies are released on every way out of the fetch. The held deque has to be declared before inFlight so that it outlives the pending promises. With no release callback, keep is 0 and the behaviour is as before. On the copier side, I am replacing BackgroundWriter with a writer that takes a pointer rather than a copy. Its Retire(i) probably has to wait until piece i is on disk and return any write failure, because after that call the reply's memory is gone. Both PartFile and this writer move into a shared header, part_file.h, which the copier's header includes. kPartSuffix moves with them, and the mutex, thread and deque includes leave this file.

The sizes change together. kCopyPiece becomes 512 KiB, with kCopyWindow of 16 in flight and the same number held, so roughly the old amount of data is still outstanding but in cache-friendly pieces. Bricks can be as large as kMaxTransferBytes, so kBrickWindow stays at 4 for both the window and the hold.

The edge cases sit on the error paths. A reply that comes back short fails the fetch, and every piece already taken is still released. If the sink fails, that piece is never held, so it is never released. If a release fails, that failure becomes the fetch's status unless an earlier failure is already recorded, and the remaining held pieces are still released, so the writer never ends up with a dangling pointer. A stop between pieces must release the held pieces too. Releases always happen in order and exactly once per piece.

A test against the real server should check several things with a small hold. Every index must be taken and released in order. No more than hold pieces may be outstanding when the sink runs. The bytes of a held piece must still match what was received when it is released. The test should then cover the short-piece, sink-failure, release-failure and stop paths, checking on each one that the released list equals the taken list, or equals the taken list minus the failed piece.